When a profile is built through the exact-runs path, the finished runs are walked again afterwards just to normalise them against the total, which adds avoidable cost on every rebuild. I want the exact path to produce the same scaled profile without that extra full pass.

In BuildProfile, once ExactRuns succeeds, NormaliseRuns(runs, total, scale) goes back over every run, and then runs.Fill writes the result into profile. ExactRuns already visits each run while it builds them, so I can fold the division by total into that loop. ExactRuns will take total as an argument and report the largest normalised value through an out parameter, largest, which I declare as 0.0 just before the call. The final step then only has to scale against that peak, which a lighter RescaleRuns(runs, largest, scale) can do. Exactly how NormaliseRuns uses total and scale today still needs a look, so that the new split gives the same numbers.

Every caller of ExactRuns has to move to the new signature, and RescaleRuns has to be added and exported from profile. I keep NormaliseRuns, probably because other paths still use it. When largest stays at zero (empty or all-zero runs), RescaleRuns must not divide by it. The fallback path when ExactRuns returns false, and profile[binCount] = 0.0, stay as they are. A test should compare the exact-path output against the previous normalised values for ordinary, single-bin and all-zero inputs, and cover both the cached and local ExactSteps.